A plain `cp FILE DESTDIR [NEWNAME]` keeps only the data and resource forks and the Finder information. `cp -r` keeps much more for every file in a folder: the comment, dates, permissions, other extended attributes and, when run as root, the owner. Copying one file should keep the same things a tree copy keeps, as `cp -a` does, so users don't lose metadata just because they copied a single file. The help text should say so.

When `cmd_cp` copies under the source's own name, it calls `FSCopyFile`. That call keeps the forks and Finder information but not the comment, dates, permissions or other extended attributes. The tree walk in `copy_tree` already uses `VantrelFSCopyFileWhole`, which keeps everything `cp -a` keeps in one call made from the source's descriptor. The single-file path should use that same call. The NEWNAME path goes through `copy_beside`, and I'll pass it a new flag so it makes the same whole copy. That means `copy_beside` needs a look to add the flag. `--replace` keeps TARGET's own creation date, Finder info and permissions, so it stays as it is. The help text changes: the list of kept metadata moves up to describe a file copy, and `-r` now says it copies "the same way".

One edge case is an extended attribute that fills ext4's roughly 4 KiB per-file room. It leaves no space for the record that holds the copy's dates, so the copy fails with dskFulErr even though the disk has space. I'll use statvfs to check free space and, when the disk isn't full, say that in the error instead. Tests should check that a single-file copy, with and without a new name, has the same metadata as the source. They should also check that the oversized-attribute case either copies the attribute or reports the clearer error and leaves no half-made copy.